The two script document windows, remote-script and alias, have two faults. First, the status bar's size, and the furthest value and range of an open go-to panel, only refresh when the caret moves. So pressing Delete, deleting a selection made leftwards, or an edit further down the text leaves them stale. Second, the alias window shows its go-to and search panel texts, and its toolbar title, in English even when the interface is in another language. The "Goto" panel title is never translated in either window. Both windows should track every edit and show all of these texts in the interface's language.

Today the size label is written only inside showCursorStatus, which runs on caret moves. The same holds for the go-to panel's values: they follow the caret and nothing else. An edit that leaves the caret where it is therefore changes the document without refreshing either. Examples are Delete at the caret, Delete on a selection whose anchor is to the right, or text inserted behind the caret. With "a echo" and the caret at 1, a Delete should give 5 bytes, but the label keeps showing 6. With "a\nb\nc" and the caret at the end of the first line, Delete joins two lines. The open go-to panel's furthest value should drop from 3 to 2 in line mode, or from 6 to 5 in offset mode, and its field's range should follow.

The cause is the hook point. The fix is to listen to the text itself. I'll connect mainView's textChanged inside buildStatusBar, which every window runs, so both window kinds get the fix once. The split view shares mainView's document, so a single connection on mainView probably covers edits made in either view. I'd rather not hang this on the document's contentsChange, because textChanged is enough and matches how the editor reports edits. The connected lambda refreshes the size. If gotoDock exists and is visible, it also calls showGotoValues for currentEditor(). The null check matters because the dock is probably only built when the panel is first opened. The visibility check spares needless work while the panel is closed.

To avoid writing the size computation twice, I'll pull it into a small static showSize(W*). It computes characterCount() - 1 from mainView's document, formats it with ScriptWindowTexts::sizeText, and showCursorStatus calls it too. Reading from mainView rather than the passed view is fine, since the document is shared. A typed character fires both textChanged and a caret move, so the size is set twice. That is harmless.

The translation side is a design leftover. ScriptWindowTexts::forWindow takes a Panels flag. In the English case it returns the QT_TR_NOOP strings untranslated, and each window supplies W::texts() to choose its flag. I see no reason for the alias window to stay English, so the flag, the enum and the texts() requirement on W all go. In their place comes one ScriptWindowTexts::current() that simply calls tr() on every string. Every caller of W::texts() in the shared template switches to current(). That means buildSearchDock, searchModeMenu, buildGotoDock, closeEvent, loadFile, askName, overwriteAllowed, chooseEncoding and write. Outside the template, fillBlockList in both windows and MdiChildEditor::buildSearchDock need the same switch. The hard-coded "Goto" dock title gets its own gotoTitle field, so it is translatable like the search title. The alias window's "Editor Menubar" toolbar title gets tr() as well. The header comments that describe the English split and list W::texts() must be updated to match.

For edge cases, the caret must really stay put in each test, so the test should check its position after the edit. Selection deletion needs the anchor on the right and the position on the left. Offset mode in the go-to panel should be exercised as well as line mode, because the furthest value differs.

Tests should run both window kinds. Each should check the size after Delete, after a leftward-selection delete, and after text appended at the end. They should check the go-to furthest value before and after a line-joining Delete in both positioning modes, with the window shown so the dock's visibility check passes. The existing French panel-text test should probably now expect translated panels for the alias window too, which still needs a look.